Truncating text to a byte limit without splitting a UTF-8 character is written out by hand in more than one place. In one of them the loop has no guard against running past zero. The same goes for parsing an optional "+" followed by decimal digits. These copies should be consolidated so every caller behaves the same way and a fix only has to be made once.

In this file, `cut_on_boundary` returns the text unchanged if it fits within the limit. Otherwise it walks `end` backwards while `end > 0` and the position is not a character boundary, then takes the prefix. `is_error_output` uses it with ERROR_PROBE_BYTES and `is_denied_output` with DENIAL_PROBE_BYTES. The markdown sanitizer does the same thing inline with MAX_LINE_BYTES, but its loop has no `end > 0` check. It probably relies on offset zero always counting as a boundary. I'm replacing both with a shared `cut_on_char_boundary` so the two cannot drift apart. It needs a header the callers can include, and that should be checked.

The same pattern applies to `unsigned_decimal` in the sessions code. It moves to a shared `parse_unsigned_decimal` in util, and `<limits>` goes away there. Tests for the shared helper should pin down several cases. A text at or under the limit comes back whole. A cut that lands inside a multibyte sequence backs off to the start of that sequence. A limit of zero gives an empty view. For the parser, a bare "+", empty input, non-digits and overflow past size_t max all yield nullopt. The existing probes should behave exactly as before.